The SVF player accepts scans up to 2^30 bits, and it allocates whatever a file asks for. A large or hostile file can drive it to take huge amounts of memory: per-scan TDI, MASK and SMASK, expected and returned TDO, the chain's registers, and a value's hex digits as they are read. Memory use should be capped by a configurable byte budget, defaulting to the JAM player's, with 0 meaning no limit. A statement that would exceed the cap should fail as a normal play error on its line before any memory is taken or anything is shifted, and the result should say the failure came from the budget. svf-play needs a matching option, and its help text should describe it.

Today the only guard is m_max_bits, which is a cap on bit length. A play can still hold several buffers of up to 2^30 bits each, one per scan kind, plus TDO, its returned stream and the chain's own capture and update registers. That adds up to many times a scan's size, and the failure surfaces as an allocation, not a message. I'll add a BUDGET object that charges bytes before they are taken. It distinguishes bytes that stay from "passing" bytes that exist only during the shift, such as the TDO stream the chain hands back. Going over throws a FAILURE flagged as budget, and that flag becomes SIM_SVF_RESULT::over_budget. I prefer charging ahead of time over catching bad_alloc, because the error can then name the statement and nothing has been shifted yet.

A scan is charged only for what its buffers grow by beyond their current capacity. The chain's room counts as twice the scan's bytes. The TDO-related buffers count only when TDO is given. IR and DR keep separate buffers. A buffer that grows is released first, so the old and new copies are never counted together. Value digits are charged as they accumulate. The tests should pin down: the exact boundary (passes at the budget, fails one byte below); 0 meaning unlimited; the smaller total without TDO; SIR and SDR summing; growth charged as a delta; refused statements shifting nothing; and the message text. The CLI gets --max-memory, and its help should state that a file refused before anything reached the chain leaves the flash and card outputs as they were.